DrawFrameControl with DFC_CAPTION draws glyphs that do not match the frame's own caption buttons. In a caption-sized button the close, minimize, maximize, restore and help glyphs probably come out as a few pixels in the middle, which cannot be read. Inactive glyphs should also be etched in grey rather than drawn black. Caption glyphs drawn this way should span the button the way the frame's buttons do, so controls that draw their own caption buttons look like real ones. Separately, several places each build the same top-down 32-bit DIB header by hand, and that duplication should be cleaned up.

The frame painting code has its own DrawGlyph. It sizes the glyph to the smaller button side minus 6, with a floor of 4, and centres it. That sizing is probably why the frame's own buttons look right. DrawFrameControl's caption path draws its glyphs separately and seems to draw them much smaller. Two painters for the same glyphs will drift apart. So I want one glyph painter shared through DrawControls.h, used by both the frame code and DrawFrameControl, rather than patching the DrawFrameControl copy to imitate the frame code's numbers. With one painter, the inactive case must come out grey (RGB(128,128,128)) instead of black, and the pressed offset must still hold.

A test should pin down the visible result, not the exact shapes. I'll use a 16×14 surface and draw each of DFCS_CAPTIONCLOSE, MIN, MAX, RESTORE and HELP, both plain and with DFCS_INACTIVE. Inside the border, from x 2 to 13 and y 2 to 11, I count pixels that exactly match black, or grey when inactive. I require at least 6 such pixels, and at least 5 pixels between the leftmost and rightmost ones. Minimize is a thin bar, so a pixel count alone wouldn't catch a narrow glyph; the width check does. Matching exact colours also means a black inactive glyph fails.

While I'm in these files, I'll deal with the repeated DIB header. The test Surface and Canvas helpers, the capture helper, BlitPicture, Info32 in the icon code and TopDown32 in the graphics code all fill in the same fields. A single inline platform::TopDownBitmapInfo32 next to CreateDIBSection in WinGdi.h replaces them all. It sets biCompression to BI_RGB explicitly. The copies that leave that field unset rely on zero-initialisation, which gives the same value, so nothing changes for them. The new test also needs <algorithm> for min and max.